Checking a declaration file is slower and more allocation-heavy than it needs to be. Every line is turned into a map of named values, and the duplicate-key test looks fields up by name and builds a fresh string for each line. The import needs those rows of values. The export, which only compares a file it wrote against stored data, does not. I want the export to get the lines' readings without building rows. Both kinds of caller must still see the same lines taken, the same lines skipped, the same refusals and messages, and the same bank code.

Today `LineReading::takeLine` calls `DeclarationFileCheck::readRecord`, which returns a `RecordReader::Result` holding a map of `QVariant` values and a map of numbers keyed by field name. From that result the code takes the year and month by name and hands it to `takeRecord`. There the key is built as a `QString` by looking up each of `m_rule.keyFields` in the map and joining the values with 0x1f. `m_result->bankCode` is also rewritten from the map on every line, and the row is always appended. The export's comparison, now moving to compare against `FieldReading`s, has no use for any of these maps. Yet it pays for them on every line of every file it checks.

`RecordReader` is gaining a lower-level `read` that fills a caller's array of `FieldReading`, with texts viewing the line. It also gains `resultOf` to build the old `Result` from that array, and `valueOf` for a single field. I will give `readRecord` the same shape: an overload that fills readings and reports the field and error through pointers. The old overload stays as a thin wrapper over it, and the spaces check moves into the new one. `check` takes a `Content` argument. With `Rows` it keeps filling `rows` through `resultOf`, exactly as before. With `Readings` it appends each line's fields to a flat `readings` list and the line number to `readingLines`. I considered returning readings always and letting the import convert them. I chose not to, because that would make the import's path longer for no gain and would scatter `resultOf` calls across callers.

Inside `LineReading` I keep one array of `FieldReading`, sized to the kind's fields, and reuse it for every line. The key-field positions are resolved once, in the constructor, through `fieldIndex`. The key becomes a `QByteArray` that is `resize(0)`'d each line so it keeps its buffer, and `m_seen` becomes a set of byte arrays. Text key fields are appended as their bytes. Other key fields are written through `to_chars` from `integer`. Those are probably only year and month, but I should confirm that no kind keys on an amount, since an amount's key text would then differ from the old `toString()` of a double. Year and month come straight from positions 0 and 1, which every kind shares with `BANK_CODE` at 2. The duplicate message still needs readable values, so a small `shownValue` goes through `valueOf`.

For the bank code, I remember a view of the last taken line's `BANK_CODE` and convert it to a string once, after the loop. This matches the old behaviour, including on refusal, because the view is set at the same point the old assignment happened. To make that work, `readAll` stops returning early and instead runs a condition that ends the loop. `fail` must now clear `readings` and `readingLines` as well as `rows`, so a refused file hands back nothing in either form.

One edge case is that readings' texts view the caller's bytes. A `Readings` result is only meaningful while those bytes live, and the export caller probably already holds them, but that needs a look. The byte key must also agree with the old string key for trailing-space trimming and similar details. If `text` and the old value ever differed, the "repeated key is skipped" outcome would change.

The test should check the same file in both modes and require equal status, detail and bank code. It should check that `readings` is empty of rows, that line numbers match, and that each reading's `valueOf`, and number where numeric, equals the row's value. The data should cover codes, thousands accounts, a negative amount, a blank institution, a repeated key, a bad amount refusing the file, and B02 units and rates.